Loading a large project file is slow. A dataset can hold millions of image entries, and the list of entries is read one element at a time, with each element parsed on its own. The fixed cost of every separate parse ends up exceeding the cost of reading the data itself. I want large datasets to load much faster. The result must stay exactly what parsing the whole document would give, whatever the file contains: CRLF line endings, tab indentation, braces that happen to sit at an entry's indentation inside an entry, and the lenient number forms we already accept.

Today the dataset reader walks the entries array with walkArray and calls readValue for each element. readPiece then builds a fresh byte array with the piece wrapped in brackets and runs the parser over it. Every entry therefore pays for an allocation, a copy and a full parser start-up, so with millions of entries that overhead dominates the load. Building each entry's lists by appending one item at a time adds more allocations. I expect those lists to move to reused scratch lists that are copied out at exact size.

The remedy is to hand the parser many elements at once: a stretch of roughly batchBytes, 1 MiB, wrapped as an array of its own. The hard part is finding where a batch may end without scanning the text for strings and nesting, since that scan would cost about as much as parsing it. I rely on the layout the program writes instead. elementIndent takes the line break and the indentation before the first element's opening brace. A closing brace preceded by exactly that line start is probably the end of an element. If the first element is not an object at the start of its own line, the indent is empty and every element is read singly, as now.

A guess like that can be wrong, for example when a nested object's closing brace sits at the entries' indentation. So the parser decides: the batch is taken only if the stretch parses as an array. If it is refused, that stretch is read element by element with readValue, and batching resumes after it. After four refusals in a row I stop trying and read the rest singly, so a file that only resembles our layout costs little extra. A batch can also run past the end of the array. arrayEndBefore then looks for a candidate brace followed by the closing bracket and retries the batch up to that point.

For the boundary search, batchEnd looks backward from the batch's nominal end with memrchr. That normally finds a candidate within a few lines. It searches forward only when an element is larger than a batch, and stops after 64 batches' worth of text. memrchr is not standard C, so its availability on every platform we build for still needs checking. readBatch reuses one buffer member, bracketed and zero-padded by JsonText::padding, rather than allocating per batch.

One consequence changes the calling code. The header says a refused batch may already have visited some of its elements before failing, so when the stretch is read again those indices are visited a second time. Every visit passes its index, and the caller must treat a visit of an index it already holds as a replacement of that entry and everything after it. The dataset reader therefore resizes its entries to the index before appending, instead of appending blindly as the walkArray version did. Other users of the reader are unaffected, since readValue and walkArray remain.

Tests need files big enough to span many batches, around 12000 entries written the way the program writes them. Each file must load to the same result as the whole-document read. The cases are plain layout, CRLF lines, tabs, and braces at the entries' indentation inside the entries, which force refusals and the fallback. They also include a lenient number ending in its point, once near the middle and throughout the file, to confirm that batches are read with the same leniency as whole documents. Empty arrays and arrays that do not start as an object on its own line should still behave as before.